Checking a floppy file with thousands of detail lines is slow, because every line is read and every list line is written one at a time. I want the check, and the check list it writes, to handle large files quickly. The failure behaviour must not change. If writing the list fails partway, for example because the disk is full, the error should still be reported once. The closing message should still say the list is incomplete. The part of the list that was written should still start with its title and heading, and every finding should still be counted.

The current test for list write failures uses a three-line file: a header and two details, one with a non-numeric field 5 and the other with a non-numeric field 6. It injects one ENOSPC failure and expects exactly one finding line in the list. That only works while each list line is its own write, so the first failing write costs exactly the first line. Once the list is written in larger pieces for speed, one failed write drops a whole run of lines. A three-line file could then lose everything or nothing, so the test would no longer show that later output survives the failure.

I plan to rebuild the first case around a file of 3000 identical bad details, with a header that declares 3000. The assertions are that all 3000 findings are still counted and `listIncomplete` is set. They also check the list read back through `listLines()`: its first line must be `kCheckListTitle` and its third line `CheckListHeading()`, so a lost block never corrupts the start of the list. The number of detail lines after those three must be below 3000 but above 2000. That proves some lines were lost and most were kept, and the bounds stay loose so the chunk size can change without breaking the test. I also want to keep checking that the error dialog appears exactly once, with its "予期せぬエラー… 61" prompt, even though the failure now affects a block. The closing message should keep its wording, and the test should now also pin its style to `vbExclamation`.

The second case points the list folder at a missing directory. I plan to run the small three-line file through `check` before that case. Probably this confirms that an ordinary check still runs cleanly after the injected failure, but that still needs a look. The old assertion said `shown[2]` had the title "エラー". I want to read the messages in order instead: `shown[1]` is the error dialog and `shown[2]` is the closing message, which must contain "リストは不完全です". That matches the first case and guarantees the check never ends with "エラーなし".

Where the checker writes its list, the buffered writes must still report an error only once. They must also keep the title and heading from being lost with a dropped block. I still need to check both against the writer itself.